When a large proof is replayed and written, the up-front reservations for the per-step arrays are too small. The step vectors keep growing and reallocating partway through the run, which costs time and memory churn on big inputs. This is worse in alter mode, where the predecessor list gets no reservation at all. Sizing should better match what big proofs actually need.

In Replay_and_write, when the proof size in bytes is known, the code reserves the per-step arrays from that size. steps.lits gets bytes / 8. steps.lit_start, steps.reduced, steps.reduced_start and steps.pred_start each get only bytes / 64. steps.preds gets nothing, even though it is probably filled per step when alter is set. On large proofs these vectors most likely outgrow the reservation. Each regrowth of a large vector copies the whole array and briefly holds two copies.

I will raise lit_start, reduced_start and pred_start to bytes / 32, and reduced to bytes / 16 since it holds literals rather than one entry per step. When alter is set I will also reserve steps.preds at bytes / 16. That keeps the non-alter path from paying for a buffer it never fills. These are still estimates, so Reserve_large must stay only a hint and must not cap growth. A test should confirm that alter and non-alter output are unchanged on a small proof, and on an input whose size is unknown.